The declaration header record still takes its key as three loose strings for IE, period and declaration type in Buscar, Excluir_Declara and Alterar_Dados. Each caller builds and passes these strings separately, so a malformed IE or period (for example month 13, or zero) can reach the query as long as it is non-empty. The header should instead be looked up, changed and deleted by a single declaration key that is known to be complete and well formed. An incomplete key should still do nothing and report no error. The header tests need to follow.

Today PELK_Declaracao's Buscar, Excluir_Declara and Alterar_Dados each take vIE, vPeriodo and vTipoDecl as QStrings. A local helper, chave, turns them into a Condicao: IE as a number, PERIODO and TIPO_DECLARACAO as text. Buscar and Excluir_Declara guard only on emptiness of any of the three. Alterar_Dados has no guard at all. So "201513" or an IE of "0" passes the guard and goes straight into the WHERE clause. Every caller also repeats the same three strings, and the tests carry file-level IE and Per constants plus a literal type on every call.

There is already a ChaveDeclaracao type that the other record classes are moving to. It is built with ChaveDeclaracao::de, either from numbers or from the three strings, and it returns something that is false when the key is invalid. Its tests show that IE zero, month 13, period zero and type 0 are all rejected. There is also documento::chaveDeclaracao, which turns a key into the condition. So I drop the local chave helper and make all three methods take a const ChaveDeclaracao&. Buscar and Excluir_Declara replace the emptiness check with !chave.valida() and keep returning false without touching the database. Alterar_Dados builds its condition the same way. I could have kept the string overloads and converted inside, but that keeps the loose form alive at every call site. Passing the key moves validation to where the key is made, which is the point of the change.

Edge cases: a default-constructed key with only some fields set must report valida() false, so the "incomplete key" behaviour survives without strings. Alterar_Dados with a valid key that matches no row must still succeed. A wrong type such as 2 or 3 must simply find nothing. Buscar's TipoBusca 1, which only probes existence and leaves the object's fields alone, is untouched.

In this test file I replace IE and Per with a small helper, chave(tipo), that builds the key from numbers through ChaveDeclaracao::de and dereferences it. Dereferencing is fine here because 190000001/201507 with types 1 to 3 is valid. The incomplete-key data test can no longer express "empty string". I rewrite its columns as a qint64 IE and a flag for whether a period is set. The rows become: no IE, no period, and neither. I set the period through Periodo::deNumero. Before calling the methods I assert !k.valida(), so the test really exercises an invalid key and not a lookup that fails for some other reason. The table is still dropped first, so any query that did run would surface as a message. The existing check that no messages appear then proves that nothing was queried.

The remaining tests change only their call form: Alterar_Dados with chave(1) then chave(2), the injection attempt through the estado value, Buscar with TipoBusca 1, and the NULL ESTADO error trap. The delete test keeps checking that only type-1 items go and that a second delete still returns true.

Other code still needs to follow. Probably that includes ModPelk::GravarDeclaracao and the item and service tests, which now build a Chave from their string constants. Any other caller of these three methods has to be found and switched too, or it will no longer compile.